When a target has a leftover journal or log, it is opened with SQLite to settle it. SQLite then writes to, truncates and, when run as root, hands over to the target's owner whatever sits at those side-file names. Anyone who can write to the folder could put a link to some other file there. The replacement should refuse, with a clear error, unless each side file is missing or is a plain file belonging only to the target's owner.

Today `Settle` checks only the target: it must not be a symbolic link, must be a regular file, and must have a journal or log. Then it calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. As far as I can tell, that flag covers the database path, not the side files SQLite opens next to it. A hard link would get past it in any case, because a hard link is not a link that gets followed. So I need a check on each name in `working_files::kSideFiles` before the open.

I'll add `SideFileOf(path, owner)` next to `IdOfRegularFile` in this header. It uses `lstat` and sorts the name into one of three cases: missing (ENOENT), the owner's lone file (a regular file with `st_nlink == 1` and a matching uid), or anything else. Any other `lstat` error also counts as "other". `Settle` gets the owner from `AccessOf`, returns quietly if that fails, and throws `runtime_error` naming the side file when the result is `kOther`. Tests should check that a symlinked journal, a hard-linked log and another user's file each make it throw. They should also check that missing side files, or the owner's own lone files, still settle normally.